Loading a multi-ring project to the controller only checks the first ring. A second ring whose phase templates contradict its conflict matrix goes out unchecked. So does a ring that drives an output another ring already drives. Every ring that a load sends should be checked before anything goes out, and a refusal should say which ring is at fault, or which rings share an output. Without this, a project that cannot work correctly can be written to a live controller.

Right now a refused load raises one notice with the caption "Отменено!", and the existing test expects its text to equal the bare validation message exactly. The CLI check prints the template-conflict error with no ring attached. I want the message to name the ring, for example "(кольцо 1)", so the refusal text now begins with the old message and adds context after it. The existing refusal test therefore moves from an equality check to startsWith. The CLI expectations take the " (кольцо 1)" suffix.

The check has to walk every ring the upload will send, not just the current slot. It also needs one check across rings: no output may be driven by two rings. That check can't live inside the per-ring validation, because it compares rings with each other. Its message has to name both rings, as in "кольца 1 и 2 управляют одним выходом". Both checks must run before any packet leaves, so the refusal keeps the controller untouched. The running flag should still toggle the same way, with two running changes and uploadRunning false afterwards.

The new test pins two cases in a two-ring project. The first is conflicting templates in slot 1 only. The second is both rings' first direction driving red output 7, with slot 1's direction count set to 1. Each case must give Refused, send nothing, and raise exactly one notice. That notice should contain the ring-specific text. The store is reset with NewProject and setRingCount(2) before each case, so the two spoils don't bleed into each other.